Loading a large XML text into a Document uses far more memory than it should. The old tree stays alive while the new one is built, the text is held twice during parsing, and freed memory is not returned afterwards. Peak and resident memory should stay close to what a single large document needs.

Today DocumentData::ReplaceDocument takes only the new xmlDocPtr. It retires the old document, then frees every retired one that no anchor still references, using plain xmlFreeDoc. The destructor does the same. Nothing records which documents came from a large text. So when one of them is freed, no special handling is possible, such as giving the memory back to the system. The parse layer is about to report that a result came from a large text, against a threshold kept in memory_p.h. It will also give the allocator's free memory back after a large parse.

To support this, I am giving ReplaceDocument a defaulted `large` flag and adding an unordered_set of the large documents among doc and retired. Every free, in the destructor and in the retire pass, goes through FreeDocument with that flag. I am using a set rather than a parallel vector because retired is pruned with erase_if. With a set I can simply erase the entry when its document is freed.

Document::Load passes `loaded && result.large`, so an empty placeholder is never marked. The load entry points also install an empty document before parsing, so the old tree is released first. Anchored old documents must stay alive and keep their mark.

Tests should check the following. A large load leaves no stale entries in the set. Referenced retired documents survive until destruction. A failed load frees correctly.